When a network settings change is refused partway through, the service tries to put the interfaces back as they were and answers the client with a plain failure. If putting them back also fails, the client gets the same plain failure, with no way to tell that the appliance may now be left without an address on that interface. The failure should tell the client when the previous settings could not be restored, give a clear message, and leave the ordinary failure answer unchanged when the restore succeeds. This matters because the operator must know the appliance may now be unreachable.

Today apply_network_change applies the changed interfaces. If that fails, it calls applyInterfaces again with the running records, primary and access, and returns 1 whatever the second call reports. handleNetworkSet sees only "not zero" and sends a bare ack with result 0. Two different outcomes get the same answer: "your change failed, everything is back" and "your change failed and eth1 may have no address". The comment in the handler even promises that a failed change has put the interfaces back, which is not always true.

The rollback needs its own result. Reusing applyInterfaces for it is also wrong in a second way, because it probably stops at the first failing step. For a rollback I want every step tried: reset the settings of each previous record, save the primary mark, apply each record's parameters, then apply the access locks. That way an interface the change did not break keeps its settings even when the other one cannot get its own back. So I'll write a separate restoreInterfaces that collects which pieces were lost, per interface, the primary mark and the access locks. It logs each lost piece to stderr, naming the interface through kInterfaceNames, and returns nonzero if anything is lost. apply_network_change then returns one of three named outcomes: applied, restored or not restored. Callers that compared against 0 need a look, but the handler is the main one.

In handleNetworkSet, the not-restored case is answered with a SysMngErrorRecord as data, still with result 0. Its message says the change failed and the previous settings could not be restored, and the property is left empty. Any other failure keeps the bare failure ack, and only the applied outcome goes on to apply SAP parameters and mark the network file. Sending the error record only in that one case keeps existing clients' handling of ordinary failures intact.

For the end-to-end test, I'll set a static address on eth1 and wait until the service reports it. Then I'll replace the root prefix's ip, which starts as a symlink to the host program, with a script that refuses "addr add" for the chosen prefix and passes everything else on. The test removes the link first so it never writes through to the host binary. Refusing every address must produce result 0 with exactly one error record carrying that message. Refusing only the new address must give a plain failure, which also shows that eth1 can be restored from whatever state the first case left it in.

At unit level, a runner that wraps the real program runner can refuse chosen commands once armed. It is armed only after the first change is in place. It checks both outcome codes: restored when only the new address is refused, and not restored when every address is refused, in which case eth1 should indeed lack the address.